When the XML dictionary loader reads a document whose classes nest deeply, it follows the nesting to any depth. The class definers and the release of the class records take a step per level, so a hostile or broken dictionary can drive them as deep as it likes. Loading should instead refuse classes past a reasonable depth and keep going with the rest of the document. Real dictionaries nest only a few levels.

Today DictStartElement sends every element in the IN_CLASSES state straight to ParseClassElement. Nothing stops ClassStack from growing with the document. Other code that walks the records has to keep up with that depth. CountClassRecords is being made iterative for the same reason, and release and the definers probably still take a step per level. I'd rather cap the depth at the point where it enters. Making every consumer iterative is the alternative, and it is harder to keep complete. I'll use a fixed MaxClassDepth of 256, far above what real dictionaries use.

Rejecting the whole file would throw away the usable parts, so an element past the cap is skipped together with everything inside it. A Skipped counter in the load state goes up on each start element while skipping, or when the cap is hit. It comes back down on each end element before the normal IN_CLASSES handling, so the matching close tag of the refused class ends the skip. The XMLError is reported only when skipping begins, so one error covers the whole refused subtree. A test should build a dictionary nested past 256 deep and check that it loads without trouble, that one error appears, and that sibling classes after the deep branch are still defined.